When a binary column is fetched through GetData over the RPC layer, one extra zero byte comes back after the value. Binary data has no terminator, so the caller should receive exactly the value's bytes and nothing more. Otherwise lengths don't match the data.

The test feeds an out buffer filled with 0x55, standing in for stale heap, and checks how many bytes go back and how many of those the driver actually wrote. For SQL_C_BINARY with a 64-byte buffer and a 5-byte value, it currently expects 6 bytes back, 5 written plus one zero. That zero is probably the terminator allowance that the sizing code grants to every type. It makes sense for SQL_C_CHAR (5 plus 1 gives 6) and SQL_C_WCHAR (10 plus 2 gives 12), but a binary value has no terminator. The byte is meaningless, and any caller trusting the returned size sees one byte too many.

I want to drop the allowance only for binary and leave the character types alone. The wide-text case cut by a 7-byte buffer must still return 7 bytes, with the odd last byte zeroed rather than stale. I need to look at where the server computes the send length and make the terminator addition depend on the C type, instead of trimming afterwards. The test should expect 5 sent and 5 written for binary, and its header comment should no longer list a binary extra byte among the allowed zeroes.